Every level looks the same today: the same blue sky with white clouds, the same green grass and the same dark blue stone. That holds from the first level to the last. The later level groups should feel like different places, so players can see how far they have come and each stretch has its own mood. I want a few alternative looks for the sky, the top tile and the ground tile. Suggested looks are a dusky sky with stars, an underground cave wall with glinting crystals, and a snowy scene with falling flakes and lumpy snow cover. The current look stays as the first one. The sheet generator should paint and write all of them.

Right now the painter for the opaque pictures has every colour built into it. Rock mixes two fixed blues and darkens the joints toward a fixed navy. GrassTile shades from a fixed light green to a dark green and ends in dark tips. GrassDepth uses fixed lengths and widths for its thirteen blades. SkyColour runs a fixed blue gradient with white clouds, and the clouds start at a threshold of 0.50. DrawSky, DrawGrass and DrawGround take no arguments and pass plain function pointers to FillOpaque. So I can get only one look out of this file, and a theme needs the same shapes in different materials.

I'll pass the materials in and leave the shapes alone. I'll add a Scenery struct in the header. It holds the sky gradient, the cloud threshold and the cloud colours, an optional speck colour and amount, the rock's three colours, the cover's top, bottom and tip colours, the streak strength and scales for blade length and width. Each painter takes a const Scenery&. The stone layout, the bevel and the tiling noise stay unchanged. That keeps the seamless wrapping of each picture and the clean meeting of grass and ground, because both tiles still read the same Rock. An alternative is to write separate painter functions per theme. That would copy the tiling logic several times and let the themes drift apart, so I won't. Scaling the blades is enough to turn pointed grass into rounded lumps of snow or moss, since wide, short blades look that way.

FillOpaque currently takes a function pointer, so it cannot accept a lambda that captures the look. I'll make it a template over the callable. Then each Draw function passes a small lambda and the per-pixel calls can still be inlined.

Two looks need more than new colours. Stars and snow both need specks, so I'll add a Specks helper. It places at most one speck per 16-pixel cell, with a hash deciding whether the cell has one and where it sits. The field divides the 640 x 480 picture evenly, so the specks still tile. A SpecksHigh flag fades the specks out lower in the sky, since stars belong where the sky is dark and snow falls the whole way down. When SpeckAmount is zero, SkyColour skips the speck step, and the default look stays as it is as long as its table entry repeats today's numbers. A cave has no sky at all, so a CaveWall flag picks a separate painter. It lights the same gradient with large stone noise, draws cracks along ridges in the cloud-shade colour, and adds glints of crystal in the speck colour. Reusing those fields means the struct does not grow any cave-only colours.

Elsewhere, the theme table has to live in its own source file, and Themes[0] must hold exactly today's colours and numbers. make-sheets has to call the three painters with Themes[0] for the fourteen base sheets. After that it writes each further theme's sky, grass and ground under file names prefixed with the theme name. The runtime side will load those sheets and swap them in for each level. I'll look over that loading and swapping separately.

Tests should check that the default theme paints sheets identical byte for byte to the current output, so the base game does not shift. They should check that every themed sheet still tiles, meaning the left and right edges and the top and bottom edges match across the wrap, including wherever specks fall. They should also check that a theme with SpeckAmount of zero shows no specks.